Test setup for the shared model registry lives inside the fake local storage header, as a helper that takes a store pointer and an optional scheduler positionally. Tests that only need a scheduler have to pass a null store, which reads poorly. Registry scoping should be a standalone test utility, configured by naming only what a test needs: store, scheduler or neither. The beacon visit stored-query test should use it.

Today ScopedLocalStorage sits in the FakeLocalStorage header. It builds a KSInstanceProvider from KSPlatformBundle::system(), swaps in a scheduler when one is given, installs a maker for KSLocalStoragePort when the store is non-null, and sets the shared provider. Its destructor clears the shared provider again. Because the store comes first, scheduler-only tests such as the KSTeam and KSApp ones write ScopedLocalStorage(nullptr, scheduler). The fake header also pulls in KSInstanceProvider and Scheduler just for this helper. I am moving the helper into its own testing header, ScopedModelRegistry, which takes an options struct with designated fields .store and .scheduler, so call sites name only what they set. The fake header can then drop those two includes.

In this test the store-less block becomes ScopedModelRegistry none({}), and the stored block passes {.store = store}. The behaviour must stay the same. With no store, storedVisitsWithPredicate and the count call must answer at once with zero. With the fake store installed, queries must read its rows. Teardown must still clear the shared provider so the next test builds a fresh registry. Every other user of ScopedLocalStorage has to switch too, because the old class goes away. That includes the event and team tests, and probably others I should search for.